The main window's module-memory commands do nothing today. Clicking Retrieve › Get User All, Get Card All, Send › Send User All, Send Card All, Save To JV, File › Save To JV XP, Options › Get Usernames and Get Cardnames has no effect. The save dialog's "store into module" choices are silently dropped. Those commands should work: fetch or send a whole User or Card bank, fetch a bank's patch names, store the edited performance into a chosen slot, and let the user say what kind of performance the list holds. Sending should ask first, because it overwrites the module. A fetched bank with missing blocks must be visible in the grid and warned of before saving or closing.

Right now buildMenus registers these entries with inert(), so they appear but do nothing. In chooseFromSaveDialog, SaveSelectedToModule, SaveAllToModule and SaveAllToCard fall through to a bare break, with a comment deferring them to the bank transfers. The engine side now has a bankTransfer with getBank, sendBank, storePerformance, getPatchNames and responseTimeout. The window side needs commands that drive it. I'm putting those commands (getBank, sendBank, storeToModule, getPatchNames, chooseKind) in a separate source file so this file stays about layout and the temp path. Here I wire the menus, the hidden BsaveJVmem and Busercard buttons, and the save-dialog choices to them. Both "Save To JV XP" and "Save To JV" go to storeToModule, and a new "Temp / User / Card" item goes to chooseKind.

The awkward part is the response timer. There is a single timerMidiIn_, and responseTimedOut always calls tempTransfer.ResponseTimeout. With two transfer engines, the timeout has to reach whichever one is waiting. I could give each engine its own timer, but the host interface exposes only startResponseTimer, so a small Running state (None, Temp, Bank) on the window is simpler. getTemp and sendTemp set it to Temp around their calls and the bank commands set it to Bank. responseTimedOut routes to bankTransfer when it is Bank, and to the temp path otherwise. The same state will tell a future cancelTransfer which transfer to stop. Since the transfers block inside their own wait loops, resetting running_ to None right after each call is enough.

Sending a bank overwrites the module, so it needs a yes/no question. A QMessageBox in place would make the path untestable. So, like chooseOpenFile and chooseSaveFile, I'm adding a replaceable confirm function. Its default is QMessageBox::question with No as the default button. sendBank treats an unset confirm as "no". The bank code also needs the wait view as a TransferView, so I'm adding a transferView() accessor instead of exposing waitingView_.

A bank fetch can lose blocks for some performances. The store's ListInfo marks those entries not complete and records a problem text. fillPerformanceGrid should make them stand out: italic, a dark red foreground, and a tooltip that appends "(incomplete: …)". The same reason goes into the accessible description, so it doesn't rely on colour alone. Complete entries get the grid's normal font and palette text back, since cells are reused across reloads. Saving has the same concern. Today saveFile writes a User list immediately. It must not do that silently when entries are incomplete. unsavedWarning returns the partial-temp text when FromTemp is set and the incomplete-list text otherwise. saveFile and closeEvent use it in place of partialTransferText, and the FromUser shortcut only applies when that warning is empty.

Smaller points. KindPanel moves to a shared KindStatusPanel constant so the kind chooser can update the same panel. The caption code in selectCell becomes setSelectedCaption so storing under a new name can refresh the label and the edit button.

Tests should check that a timeout during a bank transfer reaches bankTransfer and not the temp engine. They should check that sendBank stops when confirm answers no, and when MidiClosed or NoPerformance is set. An incomplete entry should come out italic with the reason in its tooltip, and Save on a list with incomplete entries should bring up the dialog carrying the warning instead of writing the file. Each menu entry and each save-dialog choice should reach its command.